Each window test file that drives the main window or the distribution editor carries its own copy of the same setup. That copy includes the standard bounds, the German locale and the message collector, opening the main window with seed 0, finding widgets by name, typing into number fields, running a calculation and answering modal dialogs. The copies have already drifted: one Tippen can paste, another cannot. The forms test should use the shared window-test base that the other test files are moving to, so the setup lives in one place and behaves the same in every test.

Right now the forms test is a plain QObject test. It defines standardMin and standardMax itself. It has its own Ersetzen helper, which selects all and then either types key by key, inserts the text as one change, or presses Backspace for an empty text, with Tippen and Einfuegen as thin wrappers over it. It also keeps a prepared Bewertungsmodell named modell, a separate hauptModell and fenster for main-window tests, a meldungen list, a Finde template, an ImDialog that drives a modal dialog via QTimer::singleShot, and its own main(). The distribution-editor, main-form and evaluation tests are being switched to a common test::Fenstertest base from Fenstertest.h. This file is the one still holding its own parallel copy.

So I derive FormenFensterTest from test::Fenstertest. I drop the local constants in favour of StandardMin and StandardMax, and take Tippen and Einfuegen from the test namespace. initTestCase becomes UmgebungEinrichten(). The prepared model comes from test::VorbereitetesStandardmodell(). The main-window part uses the base's HauptfensterOeffnen, fenster, modell and Finde. One name clash follows from this. The base's main-window model is called modell, so the local prepared model can't keep that name. I rename it vorbereitet, and every former hauptModell reference becomes modell->. Oeffnen must read vorbereitet.Verteilungen.

The base has its own Klick. This file wants a static two-argument Klick(QWidget*, const char*) for buttons inside the editor. Declaring that would hide the base overloads, so I add a using Fenstertest::Klick beside it, as the DialogVerteilung test does. I keep ImDialog<D> as a one-line forward to the base's ImModalenDialog<D>. That way the many existing call sites stay unchanged. I could rename every call, but a short forwarder keeps this step limited to the setup. main() becomes KWT_FENSTER_TEST_MAIN(FormenFensterTest). I assume that macro does what the local main did: initialise formatting, create the QApplication and run qExec. I should check that.

The engine comparison after a 100-trial run also changes. Instead of setting EVersuche and clicking BtnCalculate by hand, I call the base's Rechnen(100). The expected model starts from test::Standardmodell() rather than applying the Normalverteilung preset by hand. In the engine, lauf.Berechnen now returns a Laufergebnis, the way the main-form test already uses it. So I keep that reference and compare each label against ergebnis.Anzeige(k.Art) instead of indexing lauf.Anzeigen.

There are edge cases to watch. init still has to clear meldungen, which now lives in the base. It has to reset the prepared model per test, or one test's edits would leak into the next. cleanup still resets dialog. I need to confirm whether the base's cleanup closes fenster, or whether it still has to happen here. The includes for MainForm, Meldungen, Voreinstellungen, W32_CLC and ZahlFeld go away. That only works if Fenstertest.h brings in TMainForm, TZahlFeld and the preset and message helpers. If it doesn't, the build tells me at once. The base's Tippen must keep the Backspace-on-empty behaviour, and Einfuegen must insert as a single change. Tests here rely on the difference between the two.

Nothing about what is tested changes. Every QCOMPARE keeps its expected strings, such as "300.000,00", "28,51" and "38,17", and its checks on Formen and Verteilungen. The suite passing unchanged is the check that the shared setup matches the old local one. The shared seed 0 matters most: the 100-trial comparison only agrees if HauptfensterOeffnen still sets Zufallszustand to 0.